The custom-module tests have grown verbose and repetitive. The missing-module case spells out a whole design file line by line and also runs a search over an empty temporary folder, though folder search failures are already covered by the malformed-input tests. The refusal table repeats the same long messages word for word. One node check asserts empty units on every interface node, which this test is not about. I want the suite shorter and easier to read, with each test covering its own behaviour and nothing else, and every expectation left exactly as strict as it is today.

Right now `MissingModuleFailsTheDesignLoad` builds its design text by hand through `Crlf`: version, CustMod flag, pages, font size, page names, and one `KCustMod` record with file name, page, position, user string, swaps and ID, then `FileEnd`. It loops over two finders, one given a fresh `TempDir` and one with no folders. For each it loads and expects zero pages, the two messages "Custom Module \"x.kvc\" not found." and "Could not load KCustMod", and no elements. The project has a shared helper for writing model text, reached through "compiletesting.h", where `testing_compile::ModelText(false).Module("x.kvc", 0, "M").Text()` gives the same one-module design. I'll use that and stop hand-writing the record layout here. That way a change to the record format only needs fixing in one place.

I'm dropping the folder case on purpose. The `TempDir` finder's search of an empty folder is, as I understand it, already tested in the malformed set, so here I keep only `KModuleFinder none` and note why in a short comment. The expectations stay the same: pages 0, the same two texts in the same order, and element count 0. This file then no longer needs "custmod_support.h". I switch the include to "compiletesting.h". `In`, `Out`, `ModuleText` and `TempDir` are still used elsewhere in the file, so I need to confirm they still resolve, probably through "modelfile_support.h" or the new header. If they don't, the build will tell me at once.

In `EachInterfaceKindGivesItsNode` I remove the `n.Units()` equality to "". This test is about each interface kind producing its node with the right edge, position and ordinal, plus the starting values of nodes 0 and 3. Units belong with whatever test covers units, and I'd want to check that such coverage exists rather than assume it. The `ModuleFixture` construction is only re-indented, the way clang-format lays out a braced argument followed by a file name. The "four kinds.kvc" name and the four entries stay exactly as they are.

In `CheckCustomModuleRefusals` two messages repeat. The first is "You must have at least one Custom Module Output block in a custom module.", used by the no-output case and the output-only-inside-an-expanded-module case. The second is the interface-block sentence: "The interface block " + block + " on page 1" + reserved + why + " Rename it before saving.". I'll hold the first in a local `kOutput` and build the second with a small `named` lambda that captures `reserved`. The lambda must produce exactly the strings the current literals produce, including the space before "Rename". Each `why` ends in a full stop, and the quoted names, like "\"Start\" is a word model files reserve.", keep their quotes.

With the lines shorter, each case fits on one or two lines, and I'll wrap the table in clang-format off/on so the formatter doesn't spread it back out. The "Multiple Custom I/O" messages for positions 2 and 20 stay as literals because they appear only once each.

Nothing should loosen. Every case keeps its name, its placed blocks and its message. The missing-module test still checks both messages in order and the empty element list. A quick way to confirm the refactor is to run the refusal table with one `why` deliberately misspelt and see it fail, which shows the lambda's output is really being compared.